The UI needs new user-facing texts for a preview button, moving rows up or down, drag-to-reorder hints, and validation messages for a bad frame rate, a bad time, and an end time before the start. These texts have to exist in every supported language. The catalogue test must keep checking that no key is missing.

The test file keeps a hand-written ALL_KEYS array and ALL_KEY_COUNT, currently 128, with a static_assert that ties the array length to that count. Each language catalogue gets eight new keys: show_preview, move_up, move_down, drag_to_reorder, invalid_fps, invalid_time, end_before_start and wm_preview. That brings the English catalogue, the one the others fall back to, to 136 entries. If the test list is not extended, the test no longer checks that every language defines the new keys. I append the eight keys in catalogue order and raise the count to 136 so the static_assert still matches. I keep the list explicit rather than deriving it from the English hash, because the test is meant to catch the catalogue and the list drifting apart.

I also add <algorithm>, probably so the helpers can sort or compare key sets. The test should pin down that each language's key set equals the full 136-key set. It should also check that no translation is empty.